The test sources are formatted by hand and drift from each other. Class braces sit on their own line in some places. Tiny helpers such as the `await` wrapper take four lines. Braced lists carry inner spaces in one file and none in another. Trailing comments use varying gaps, and some assertions run past the line width everyone else keeps to. I want the keychain secret-store test, and the other test files, brought into one consistent automatic style. Reviews should then show real changes, not whitespace noise. Test behaviour must not change in any way.

Right now the keychain test writes `TestKeychainSecretStore` with its opening brace on the next line. It spells `await` as a four-line template around `runTask(std::move(task), 30000)`. It builds `appKeys` and the `dbus-run-session` argument list with spaces inside the braces. It puts three spaces before trailing comments such as "// 7 parts" and "// missing: fine". In `shrinkingValueLeavesNoParts` the `QCOMPARE` line on the 40-character value runs well past the width the other files keep to. Sibling tests show the same spread. One file writes `template <typename T>` and others write `template<typename T>`. One file lists `QStringList { ... }` with spaces while another has none. None of this is wrong, but every edit invites a reformat of nearby lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing one file by hand would only move the inconsistency. I want a mechanical pass with the formatter across the test sources, so the result can be reproduced and checked later. The style it lands on keeps the class brace on the same line and collapses short one-statement functions onto one line. It uses no padding inside braced initialisers, a single space before trailing comments, and a column limit wide enough that most of these calls fit on one line. Only genuinely long expressions wrap, with arguments aligned under the open parenthesis.

I considered hand-tuning a few spots I dislike. One is the lambda-heavy `c.watch(...)` calls in the state-container test, which the formatter breaks right after the open parenthesis. I decided against it. Exempting lines with format-off markers or manual tweaks would defeat the point of a rule anyone can re-run. The odd wrapping of calls with several lambda arguments is acceptable.

The edges I care about are the ones where whitespace is not purely cosmetic. The `longValue` literal contains multi-byte characters whose UTF-8 length the test relies on, so the literal itself must stay byte-identical. Only the comment gap after it may move. The keyring script path is built by adjacent-literal concatenation with `ORVEX_SOURCE_DIR`, and re-indenting must not split or join those pieces. The multi-line PAC script expected text in another test gets re-indented, but its string contents must be unchanged, including every embedded newline. The formatter also re-sorts includes. In the fallback store test, the `support/` headers move after the `platform/secret_store/` ones. That is only harmless if each header is self-contained, which I probably expect but still need to confirm by building.

Beyond these files, any other sources the formatter touches should go in the same change so the tree is uniform at once. I should also check whether the build or CI should gain a format check, so the style does not drift again. That decision can come separately.

For verification there is no new behaviour to pin down. The existing suites are the test. The keychain, secret-store, state-container and PAC tests must compile and pass exactly as before. That includes the keychain test's self-relaunch under `dbus-run-session` when `gnome-keyring-daemon` is available. I will also re-run the formatter after the pass and confirm it produces no further edits.